The icon generator writes a single set of desktop icons that is the same for both volumes, so a launcher cannot tell volume 1 from volume 2 by its icon. Each volume should get its own icon set, written at every launcher size into that volume's directory, and generated by one invocation that takes both directories.

Today mediagen's --icons mode takes exactly one directory (argc == 3). It calls GenerateDesktopIcons(argv[2]), which calls MakeProgramIcon(size) for each entry in kDesktopIconSizes. Nothing about a volume reaches the icon, so both volumes end up with the same artwork. I want GenerateDesktopIcons to take the VolumeContent as well as the directory and pass volume.number to MakeProgramIcon. MakeProgramIcon probably already accepts a number or needs one added, which I still have to check. The header comment should then say it is the volume's icon.

In main, --icons will require two directories (argc == 4). It loops over Volume1() and Volume2(), writing each set to argv[2 + i] and printing a count per directory, matching the two-volume form of the normal mode. I am not making a second directory optional here. The point is a distinct icon per volume, so both volumes have to be generated. Any build script that runs --icons with one directory will need updating. If the second directory fails partway, the first volume's icons are already written and the existing try/catch returns 1. A test should check that each directory gets one PNG per size and that the two volumes' icons differ.